The breakdown block draws each contribution bar as its own delegate item, so a model rebuild churns items, and easing from the old width to the new one depends on delegates surviving. I want the bar stack to read the bars model directly: one item that keeps each row's bar across rebuilds and eases it from the width it last showed. A row marked not present should take no room. Easing should follow the window's frames and settle at once when there is no window. Bar edges should sit on whole pixels so neighbours meet without a blended seam.

Today the bar stack takes two plain lists, widths and colors. Every change to either calls retarget, which starts a QVariantAnimation: 500 ms by default, InQuad, going from 0 to 1. Its valueChanged signal drives step. A bar that is new appears at its target at once. Others ease from where they stood. Widths are added up left to right unless the stack is stacked, and each bar is drawn as a rectangle node at fractional x. The breakdown block does not use this for its model rows. It builds a delegate per bar, which is why the tests look up items such as "bar.basic.atk.bar1".

What I need is a model property. When a model is set, readModel rebuilds the bars from the roles named rowId, width, color and present, which it looks up by name. Each bar keeps a persistent index to its row. When the model changes, I match each old bar to its row through that index, so a row that moved keeps its current width and colour as the starting point of the ease. A row with no match shows at once, as a fresh delegate would. A model without a "present" role counts every row as present. A row that is not present stays in the list but draws at zero width and does not move the lefts of the bars after it. That is what lets a vanished entry park its place and lend it to the next new one. While a model is set, setWidths and setColors do nothing. The widths property then reports the model's targets and emits widthsChanged only when they differ. ids exposes each bar's rowId so a test can find a bar by name rather than by item.

For the timing I am dropping the QVariantAnimation and stepping on the window's frameSwapped signal, with an elapsed clock and a stored duration. The animation's own timer ticks whether or not anything is drawn. Stepping after each swapped frame ties progress to what is actually shown. The update() inside step asks for the next frame, so the loop keeps itself going until it reaches 1.0 and disconnects. If the item is not yet complete, the duration is 0 or less, or there is no window, the bars snap straight to their targets. If the item changes scene while easing, itemChange stops the ease and snaps, because the connection belongs to the old window. The ease curve remains InQuad, and setDuration now only stores the value.

Drawing rounds each edge to a whole pixel. A rect's left is the rounded start and its width is the rounded end minus that left, so adjacent bars share an edge exactly. shownWidths and shownLefts apply the same rule as drawing about absent bars, but stay unrounded.

Other pieces have to change as well. The breakdown QML should bind its bars model to a single named BarStack, and the legend probably needs a matching entryIds. Connecting to row changes uses a helper from the model rows header, and I still need to check that it covers resets, inserts, removes and data changes. Tests also need a way to read a shown bar by id, plus a signal for when the shown geometry moves.

A test should pin down several things. The same stack item survives a rebuild. A bar at 20 eases to 120 through widths strictly between, never decreasing, and the first observed width is at least 20, since the ease now begins with a step at zero progress. A removed entry leaves its place taking no room, and a new entry eases from that parked width. Lefts add up, for example a second bar at 40 after a first of 40.